The sunrise and sunset shown for a city are the geometric figures: the Sun's centre on the horizon, in the zone's standard time. They never match an almanac or a wall clock. In summer they are off by the daylight-saving hour, and they are a few minutes late because refraction and the Sun's upper limb are ignored. People comparing with published times think the program is wrong. I want clock-time sunrise and sunset, the way almanacs define them, shown in hours and minutes beside the geometric figures. They should work for polar days, zones beyond twelve hours and rejected input.

Today SunriseSunsetTexts asks the solar routine for one zone and formats the result through SunTimesOf. That gives the geometric rise and set in standard time. The routine takes offsets within 12 hours only. For the Chatham Islands, Tonga and the Line Islands, SunriseSunsetTexts asks as the zone 24 hours away, with the clock fields shifted by a day, so the minutes come out the same. The figures are good for what they are, but they use the Sun's centre, no refraction and no saving. So they disagree with what people read in almanacs.

I will pull the zone shifting and the call to ComputeSolarPosition into a helper, ComputeForZone. SunriseSunsetTexts and a new ApparentSunTexts can then share it, and the over-12-hour trick lives in one place. I could run the routine a second time with a different horizon, but I don't expect it offers one. The query it fills already carries what the hour-angle formula needs: the equation-of-time correction in solarTimeFix and, probably, the declination. So I compute the hour angle at which the altitude is kUpperLimbAltitude, -0.833 degrees. I put that constant in the header so it is named once. Rise and set are standard noon minus and plus that many minutes, then moved into clock time by adding savingMinutes.

There are several edge cases. When the cosine product is nearly zero or the ratio leaves [-1, 1], the Sun never reaches the altitude or never leaves it. In that case I return the same words SunriseSunsetTexts uses, kSunDownAllDay and kSunUpAllDay, so the dialog treats both the same way. Just inside the Arctic Circle at the winter solstice, the refracted rim clears the horizon around noon while the centre does not. So the two functions must be allowed to disagree there. The minutes can wrap past midnight once the saving and offset are added, so the formatter floors and takes the value modulo 1440, keeping it non-negative. The output is "HH:MM" only, while the geometric text appears to carry more after its first five characters. When the routine rejects its input, the result is empty texts, not stale numbers.

The properties dialog needs two more fields for the clock-time figures beside the geometric ones, fed with the city's saving. The dialog test already expects this: for Berlin with a summer saving of 60, the clock sunrise lands 50 to 60 minutes after the geometric one. The declaration and its comment go in the header next to SunriseSunsetTexts.

The tests should pin the figures to published almanac times within one minute. I'll use Berlin in December, Berlin at the June solstice with summer time, and Sydney in December with daylight time, which also covers a southern latitude and a large offset. For each row, the upper-limb rise should come before the centre rise plus the saving. Another test covers the rest: Svalbard's polar night and McMurdo's polar day give the fixed words. At 66.8° north the centre stays down while the rim shows, with the hour starting "11". Tonga at +13 with no saving must give a rise in hour 05 and a set in hour 19, not nothing and not a day off. A date in 2051 that the routine rejects gives an empty sunrise.

A one-minute tolerance fits, because the routine is low-precision and the almanac values are rounded. The comparison parses "HH:MM" and returns -1 for any text that is not five characters long, so a polar word or an empty text fails the near-check loudly instead of passing by accident.